The translator writes every translated caption in the process's ANSI code page. A component whose font takes the language file's character set, such as Cyrillic with Charset=windows-1251, gets text the system draws as garbage. On Windows this happens whenever the system code page is not Cyrillic. Captions should be in the code page of the font that draws them. Components without a font of their own, or whose font follows its parent, should stay in ANSI. Translating back should still find the original texts.

Today `TranslateComponent` applies the file options and then translates each property as ANSI text, whatever charset the font ends up with. I will make `ApplyFileOptions` report whether the component's font took the files' character set. The component's code page then passes down through `TranslateProperty` and `TranslateString`. Lookups must go back through ANSI, because the table keeps its source texts in ANSI. That is why a return trip from Russian to English has to convert the stored 8-bit text through the font's code page first.

To test this, the test component tree needs a fontless component and a Variant-valued property. So I am registering a `Value` property on the test `TLabel` and adding a `TAction` class that has only a `Caption`. The test should pin down several cases:
- the label's Caption, Hint and Items come out in code page 1251 on Windows and UTF-8 on POSIX;
- a label whose font follows its parent, and the action, stay ANSI;
- `TranslateText` stays ANSI;
- translating back restores "Yes" and "No".